The game screen still treats contracts as a placeholder part, so a new game starts with no contracts, none of the starting commitments, and no contracts window. The top toolbar can also take only the system buttons. The other tool groups and the resource labels have no place in it, so contract tools have nowhere to go. Contracts should become a real part of the scene, begun from the game configuration along with their starting commitments. The contracts window should open at the start of a screen game unless the configuration says no windows open by themselves. The toolbar should hold its groups in a fixed left-to-right order.

Right now initRecord builds the toolbar by calling a single optional hook, buildSystemToolbar, with a comment saying that resource labels and tool groups join later. The contracts member is a StandinPart set up by standinPartInit with the name "Contracts". In initWorld there are two comments holding the place where contracts and their starting commitments would begin, and the first windows along with them. So nothing about contracts is real yet, and the toolbar has nowhere to put a contracts button.

For the toolbar I want one hook per group, indexed by an enum whose order is the left-to-right order of the bar, with a new function sceneToolbarBuild that walks from group 0 to CGV_TOOLBAR_GROUPS and calls each hook that is not null. I could have added more named hooks to CGVSceneScreenServices, but a list of named slots would fix the order in the order of the calls instead of in one declaration. An array also lets cgvWireUI fill in only the groups that exist today, system and contracts; the empty slots are skipped. The resource labels belong between groups, which should probably be noted in sceneToolbarBuild for later.

The contracts member becomes a ContractsState that contractsInit sets up in initRecord, and it is still bound as a part through its .d member. In initWorld, contractsBegin(&s->contracts, conf) runs where the placeholder comment sat, before the power and map begin. contractsBeginCommitments(conf) runs later, after the rules such as reputation, stigma limit and game mode are set, because commitments probably depend on them. The window opens only when the scene has a screen, conf->noStartWindows is clear, and contractsUIHooks.showContracts is set. A headless world or a test therefore gets no window, and neither does a build whose UI hooks are not wired. The header gains the include, the member type, a finalCycle field for a Limited Term, and the declarations. cgvWireUI installs the contract tools and their toolbar builder.

Tests must not find an unexpected window on the desktop, so both startGame and defaultConf set noStartWindows. The harness also needs cgvArt.ubuntu12M, probably because the contracts UI uses that font. A test should pin down three things. A new game with noStartWindows set begins contracts but opens no window, and one without it opens the contracts window on a screen game. The toolbar holds the system buttons first, then the contracts buttons, whatever order the hooks are installed in.